The probe's follow mode only measures lag correctly for WAV logs. Pointed at a live compressed log (FLAC or MPEG), it takes the recorded length from a WAV header it cannot find, so every lag sample comes out wrong. It also starts play at the length the player reports at open, and for a FLAC log that length is not yet the live edge. I want follow to give sensible lag figures for compressed logs as well. I also want a way to tell it where to start, so the bench can measure following a compressed recording from where "now" really is.

Today `recordedMs` opens the live log, reads the first 4096 bytes and asks `readWaveLayout` for a layout. If there is no layout it returns 0, which is the same result it gives for a missing size or a zero sample rate. In `follow`, each 50 ms sample starts from that value. It adds `player.LengthMs()` when the live log is not the file being played, then subtracts `player.Position()`. For a FLAC or MPEG log the layout is always absent, so the recorded part counts as zero and the lag is meaningless, usually negative. Separately, the start of `follow` sets the position to `player.LengthMs()` at open. A decoder that cannot give its length before reading the stream, as with FLAC, reports less than what is on disk there, so play begins well behind the live edge.

My plan is to make `recordedMs` return `std::optional<int64_t>`. An unrecognised header becomes "unknown", kept separate from a WAV that is present but truncated or unreadable, which still returns 0. When the value is unknown, the sampler falls back to the player's own `LengthMs()`. For a compressed log, what has been recorded is only known as far as the player has decoded it, so that is the best honest measure. The lag then reflects how far play trails the decoder's view. I could write a FLAC or MPEG length parser into the probe instead, but that would duplicate decoder work, and an MPEG file's length is unknowable mid-recording anyway. The fallback is simpler and matches what the player itself believes.

For the starting point I read the environment variable `TARNVEIL_FOLLOW_FROM_MS`. If it is set, its value (parsed with `atol`, cast to `int32_t`) replaces `LengthMs()` as the first position. If it is unset, behaviour stays as it is now. An environment variable fits the way `TARNVEIL_LAGS` already works and leaves the command-line arguments alone. The bench knows how long the recording has been running, so it can pass that. I also update the header comment to describe the variable and the compressed-log lag rule, and I include `<optional>`.

Edge cases are a log that switches mid-run, where the live file differs from the played one, and a WAV log that is missing. The existing addition of `LengthMs()` still applies when the live file is not the played one, and a file that cannot be opened yields no layout, so it falls back too. Any test should pin down that a WAV log's lag is unchanged, and that following a growing FLAC or MPEG log gives non-negative, bounded lags when started from the given offset.